When the data sits on the server engine instead of the SQLite file, paged browsing and locating records go wrong. Nulls sort in a different place, "is ?" does not compare nulls the same way, and true/false literals do not fit the integer flag columns. The program should behave the same on both engines.

Today the dialect class hands back "true"/"false" as literals for the server. The dataset code writes " DESC"/" ASC" and " is ?" by hand in locate, rowsAfter, rowsBefore and openPagedFirst. The keyset paging relies on SQLite's null ordering, where nulls come first in ascending order and last in descending order. The server puts them the other way round, so the anchor comparisons and the row order drift apart. The server also probably has no use for "x is ?" as a null-safe equality with a bound value. I'll add two dialect helpers. One returns null-safe equality against a bound value: " is ?" on SQLite and " is not distinct from ?" elsewhere. The other returns the order direction, adding NULLS FIRST/LAST on the server so it matches the file engine. That keeps engine knowledge in one place instead of branching inside the dataset.

Flags are small integers on both engines, so trueLiteral and falseLiteral become plain 1 and 0. Bound bool parameters need converting to 1/0 the same way, which belongs in the query-binding helper. Tests should check paging over a nullable sort column in both directions and locating a row whose prefix key is null.